This page file builds its own date pickers, time-select lists and company month calendar, with its own colour constants, sizes, captions and script hooks. Any other page that shows these widgets has to repeat the same setup, so the company look is defined in more than one place and can drift apart. The widget setup should be defined once and shared, and this page should only supply what is specific to it: widget names, the current date, the large/small choice, each day's event content and the cell style. The HTML and scripts the page produces must stay the same.

Right now the file sets up every widget itself. It declares colour constants (kBlack, kNavy, kSilver, kWhite, kLavender). picker_colours fills a CalColRec from them. date_picker_widget builds a Ttesmon_webstandard_calander with arrow captions and today's date. picker_options fills JScriptCalData with the "onCalChange" hook and, in large mode, a 300 by 250 size. time_list builds a Ttesmon_webstandard_timeselect with 100% width and height and the "onTSChange" hook. company_calendar does the most: it fills CalLinkRec day contents, sets prev/next targets and big arrow images, the month/year action, a CalDataRec named "compcal", and a long CalColRec (2000/"95%" wide, 340/"85%" high, special_day -100, numbered cells, no marked selected day). It also sets full weekday names.

The problem is where these settings live, not what they do. They are company-wide presentation choices, and other pages probably need the same pickers and time lists. Keeping them here forces copies. I'll move them into a shared header of company widgets: company_date_picker(name, date), company_picker_options(name, large), company_time_list(id), and company_month_calendar(year, month, days, cell_style). This file then only passes in its own data.

One easy path would be to leave the local helpers and make the records public so other pages can reuse them. That still leaves CalColRec and CalLinkRec field-setting at every call site, which is how it drifts. A narrower interface is better. For the month calendar, the page hands over the year and month, a plain array of 31 day strings and the cell style, and nothing else about the calendar. So company_calendar now fills a std::array<std::string, 31> instead of links.day_content. It keeps the same start.day - 1 indexing, the same filtering to the requested year and month, and the same "&nbsp;" or scrolling-span wrapping. The error note is still put in front of the calendar HTML.

Some things need care. The shared month calendar has to reproduce everything this function used to set: the javascript:prevMonth(), nextMonth() and loadMonthYear() actions, the big arrow pictures, the "compcal" name and id, the sizes, special_day, numbered cells and the full weekday names. Otherwise the output changes without anyone noticing. I need to check that against the new helper. The array always has 31 slots, and trailing slots in short months get "&nbsp;", the same as before, so the widget must keep ignoring days beyond the month. CALSCRIPTS now calls company_picker_options with only the name. Its default has to mean "not large", matching the old false. DateTime::now() is now passed explicitly from this file, which keeps the "today" meaning visible at each call site.

Elsewhere, the new header and its implementation have to exist, and the build has to pick them up. The includes here drop the two tesmon widget headers and add the company one plus <array>. I also need to look for other pages that build the same pickers, since they should move to the shared helpers too. The tag handler cases for CAL1DATA/CAL2DATA go through a small local picker_data helper. The TIMESELECT* cases call company_time_list directly with the same ids, "ts1" and "ts2".

A test should render each tag (CAL1HTML, CAL2HTML, CAL1BIGHTML, CAL1DATA, CAL2DATA, CALSCRIPTS, all TIMESELECT* tags) and compare the output with the markup the old setup produced. It should render company_calendar for a month with events and check that each event lands in the cell for its start day, with empty days showing "&nbsp;". It should also check that the navigation targets and weekday names are present. A failed month load should still put the note before the calendar.